The spectral index functions (two-band indices, SAVI, EVI, BSI) copy every input band array before computing. For large imagery this doubles memory use and wastes time. Aligned, C-contiguous float64 arrays should be read where they are, while other inputs still work as before.

Today each band goes through copy_bands, which calls raster_f64. That turns every array into a raster that owns a fresh copy of its cells. The indices only read values, so the copy is pure overhead. The core raster is gaining a borrow constructor over a const span, and raster_f64_in_place will build one over the array's data. Unaligned arrays set copy_instead so they fall back to a copy. A borrowed raster does not own its cells, though, and the computation runs later through compute. So something has to hold the NumPy array until the call finishes. ArgReader already lives for the whole call and is destroyed with the GIL held, so it is the natural owner. I give it keep_alive, which takes a strong reference into a fixed array of kMaxParams slots, plus a destructor that decrefs them. Copying the reader would double-decref, so copy construction and assignment get deleted. One reference per parameter at most means the array cannot overflow, but that is only an assumption, not a checked bound.

Tests should cover several things. Results must match the copying path. An array must stay valid when the caller drops its last reference mid-call. Unaligned input, such as a float64 array built at an odd byte offset, must fall back to a copy. Non-contiguous input must still raise "array must be contiguous C-order". Reference counts must be restored afterwards.